The test helper that plays a file to the end always captures output as a 32-bit float WAV, so no test can check the 16-bit PCM capture path. Tests need a way to request a 16-bit capture, to confirm it holds the same audio and clamps samples past full scale instead of wrapping.

Right now playToEnd points ORVO_AUDIO_CAPTURE at a temp path ending in ".f32.wav", alongside the null output and a speed of 40. The capture format probably follows from the file name, so every test only ever exercises float capture. I'll add a trailing pcm16 parameter defaulting to false and pick the ".wav" suffix when it is set. Putting it last with a default keeps every existing caller working unchanged, and switching the suffix avoids adding another environment variable to the helper. The header comment should say the capture is float unless pcm16 is set.

The test should use tone1k.flac. With a +15 dB parametric EQ at 1 kHz, the 0.5 tone goes past full scale, so the 16-bit file's extremes should read about ±1.0. That catches wrapping. The test should also check the frame count, and that a plain run keeps about 0.5 amplitude. Whether the reader decodes 16-bit files into samples still needs a look.